When another client changes or deletes a row between the moment an operator sees it and the moment they rename or delete it, the frame window today only reports "错误原因: 没有找到要修改的记录，它可能已被其他用户删除." and leaves the stale list on screen. The operator should instead be told which group or department (or which member) was changed meanwhile and that nothing from this edit was saved. They should then be offered the choice to read again. This keeps the view from silently drifting out of step with the database.

Right now runOperation returns a bool. It fails, rolls back and shows a reason when a statement errors, when a statement that must find a row finds none, or when the COMMIT is refused. The "no row found" case is treated like any other failure, with a generic "record may have been deleted" message. The caller can't tell it apart, so it can't offer a re-read or fix the label. Since renames and deletions now compare against the label the operator saw (the shownColumn side in frameParameters), a mismatch means "changed meanwhile" rather than "gone", and that needs its own handling.

I'll make runOperation return an outcome with four values: done, failed, changed-and-reread, and changed-and-kept. It takes `shown` (the label seen) and `what` (the noun naming the row) so the question can read like "操作组 003 的名称已被其他用户修改, 本次修改全部未保存.\n是否重新读取?". Every caller needs updating to pass these and branch on the result. When the operator declines, I still want the renamed item to show what the database holds, not the operator's typed text. A separate showStoredName does that by reading only that name and updating both the item and the tree. Tests should pin the exact question text for entity and member, the label left unchanged when the box is closed without 是, and that no write transaction is left open afterwards.